When I start a check or a build in the import window, the work runs on the window's own thread. The window only stays responsive through periodic event pumping. There is no way to stop a long run once it starts; I have to wait it out. The errors a run finds are only available through the error log file that opens afterwards. Closing the window also drops a prepared list of text files without asking.

I want to be able to cancel a run in progress. I want the run's findings listed inside the window, and double-clicking one should show the offending line. While files are listed, closing the window should ask before it goes ahead. All of this matters because builds can take a long time and fixing the text files means going back to the errors again and again.

Today `ImportDialog` privately implements `RunObserver` and hands itself to `BuildPipeline`. The pipeline calls back into the dialog on the GUI thread. It uses `showStatus`, `showProgress` and `setProgressValue` to drive the label and the bar, and `setBusy` to hold a `BusyPointer`. It uses `processEvents` to pump events, throttled by `m_sinceEvents` to every 50 ms. Messages and the error log also arrive through callbacks as they happen. While `m_running` is set, `reject` and `closeEvent` simply return or ignore. Nothing can ask the pipeline to stop, and the findings are never surfaced in the window.

The cause is the synchronous, callback-driven shape. Cancellation needs a shared flag the pipeline polls, and real responsiveness needs the work off the GUI thread. Once the work runs on a worker, though, the observer callbacks would touch widgets from the wrong thread. So the interface has to invert: the pipeline takes a `platform::RunControl` and returns a `RunOutcome` value. That value carries the result, the final version name, the queued messages, the findings with the count left out, and the error log path.

The dialog then does everything after the run returns: it sets the name box, lists the findings, shows the messages and opens the log. I'll run it through `platform::runInBackground` with the progress bar, keeping a local `RunControl` and a `m_control` pointer so the cancel button can reach it. A `QTimer` polls `control.stage()` at `kProgressIntervalMs` to refresh the "1/2 / 2/2" status text for builds. I'd rather poll than emit cross-thread signals from the pipeline, so the pipeline stays free of Qt GUI types.

The worker lambda captures `files`, `versionName` and `control` by reference. That is fine only because `runInBackground` presumably blocks in a local loop until the worker finishes; I'll confirm that. The existing catch still runs `resetWorkControls` and reports through `phase2Failure`, and `outcome` stays empty in that case, so the post-run handling is skipped.

Findings are not listed for `Cancelled` or `Refused` outcomes, since those produce none worth showing. The left-out count becomes a trailing row with no line data, so a double-click on it is ignored. Double-clicks are also ignored during a run. The findings list joins the disabled commands, and the line it reads is capped so a huge line cannot flood the message box.

Closing moves into `mayClose`. While running it tells the user to cancel first. With files listed it asks Yes/No, defaulting to No. Because QDialog's `closeEvent` routes through `reject`, dropping the `closeEvent` override covers the close box too. The work controls move out of the build tab into a row under the tabs, because a check runs from the first tab and needs them too; the status label shows only for builds.

Elsewhere, the pipeline drops its own phase status strings in favour of `RunMessages::stageStatus`, and `runBuild` takes the name as const and returns it in the outcome. The pipeline tests lose their recording observer and assert on the outcome's result, messages and texts instead. Tests should pin down that cancelling mid-build yields `Cancelled` and leaves no version file behind. They should also check that a refusal produces exactly one exclamation message, and that a build's completed name comes back in `versionName`.